Each benchmark program carries its own copy of a prompter that shows nothing and answers every question the same way. The copies differ only in whether they answer yes or no, and they drift apart. The benchmarks should share one quiet prompter. The parts-catalog benchmark must also keep building now that the part record calls its 规格 field "model" instead of "spec".

This parts benchmark defines QuietPrompter in its anonymous namespace. It overrides every Prompter method to do nothing, returns false from confirm and askYesNo, and returns empty strings from the file and directory choosers. The main-window, customer and print benchmarks hold identical classes named SilentPrompter. The repair benchmark has RepairBenchPrompter, which differs only in returning true from the two questions. I move this into one shared header and have every benchmark include it. The "no" answer stays the default. The repair benchmark asks for the "yes" answer with a constructor flag (prompter{true}), which beats keeping two near-identical classes. Here the member becomes a SilentPrompter with no argument, so confirm and askYesNo keep returning false, as QuietPrompter does now. The print benchmark only needed Prompter for its local class, so it can include the shared header in place of forms/app/Prompter.h.

"spec" is also being dropped as a name where it doesn't mean a specification. The part record's 规格 field becomes model, and the repair query's spec type becomes criteria. So the 20,000-part catalog builder sets p.model with the same "规格N" values, taken from i % 97. A benchmark checks nothing, so the proof is that every benchmark builds and runs. The part editor and picker tests move to the model name.